Unwrapping an age header with an X25519 identity is slow when the header carries many recipient stanzas. Today the Python side calls age_unwrap_x25519 once per stanza. It can pass the identity's public key as an optional recipient argument to save one computation, but every call still rebuilds the identity's key object and crosses into C++ again. Large multi-recipient files make decryption scale badly.

I want a way to try all of a header's X25519 stanzas for one identity in a single call. It should return the first file key that opens, or None, with exactly the same results and errors as trying the stanzas one by one. Big headers should be able to use several cores.

Right now age_unwrap_x25519 in the binding takes identity, share, body and an optional recipient. If a caller passes the recipient, it goes to the four-argument age::unwrap_x25519 overload; otherwise the three-argument one derives the public key itself. Both paths end in primitives::x25519. That function builds a fresh EVP_PKEY from the private scalar on every derive, so across many stanzas the identity's key object is rebuilt each time. The recipient argument only ever saved the public-key step, and it depends on the caller passing the right key. The header comment says "it must be the identity's".

The real fix is to move the loop into C++. A new core function, age::unwrap_x25519_many, takes the identity plus the shares and bodies concatenated as n 32-byte values each. It builds one primitives::X25519Scalar and the public key once, then walks the stanzas, with up to `threads` threads sharing the work. It has to give exactly what a one-by-one loop would give. That means the first stanza in order that opens, or the error of the first all-zero X25519 result, or no match. The single-stanza unwrap_x25519 then becomes the many-version with one stanza and one thread. So the recipient overload goes away, and so does the binding's optional `recipient` argument and its docstring mention. I considered keeping the recipient parameter and only caching the key object. But that still leaves one Python→C++ crossing per stanza and no parallelism, so a batch call is the better shape.

On the binding side, age_unwrap_x25519 collapses into the existing unwrap_call helper with "share" as its argument name. For the new age_unwrap_x25519_many I reuse unwrap_call too. It currently hard-codes "body" as the third argument name, both in the names array and in the arg_bytes error message. So I add a body_name parameter that defaults to "body" and pass "bodies". The thread choice needs the same core count chunk_threads uses. I pull that static out into a cores() function so both callers share one hardware_concurrency query capped at 4. Under 128 stanzas (shares.size() < 128 * kX25519Bytes) the work stays on the calling thread, because thread startup would cost more than it saves. The unwrap runs under without_gil as before. I register the new function in kAgeMethods with a docstring saying it returns the file key of the first stanza that opens, or None.

Length checks belong in the core. The identity must be 32 bytes, shares must be a multiple of kX25519Bytes, and bodies must be exactly the stanza count times kBodyBytes. Anything else is InvalidParameter(kStanzaSize), which the binding raises as usual. Zero stanzas should simply mean no match. With threads, the hard case is ordering. If a later stanza's X25519 result is all zero but an earlier one opens, the earlier key must win. That rule has to hold in the core function, not be left to chance.

Removing `recipient` from the Python signature is a breaking change. Any Python caller that passes it, probably the header-parsing code that loops over stanzas, needs a look. It should switch to collecting the X25519 stanzas and calling age_unwrap_x25519_many with the shares and bodies joined.

Tests should cover the following:
- A header where the matching stanza is first, one where it is in the middle, one where it is last, and one with no match giving None.
- An all-zero share placed before the match, which must raise, and one placed after the match, which must return the key.
- Wrong-length shares or bodies, which must raise.
- An empty batch.
- At least one case with 128 or more stanzas, so the threaded path runs and agrees with the one-by-one results.
- A check that the old `recipient=` keyword is now rejected.